A range CRC over scanned bytes can only be worked out by opening the file again by its name. Bytes analysed in memory have no such file, so these sums are unavailable for them. If the file is replaced or edited after it is loaded, the sums may read bytes that are no longer the ones the analysis saw. I want range CRCs to read from the same source the analysis loaded, whether that is an open file or bytes in memory. Results must stay the same: a range before the scan's start, past the end, after a gap, or with nothing scanned still gives no value.

Today ScannedBytesCrc is built from a path string. It collects checkpoint sums as Scanned is fed blocks in order. RangeCrc(from, to) then answers from those checkpoints, and it probably reads the bytes between a checkpoint and the range ends by opening that path. Its test writes the data to a temp folder for this reason. The test also checks that a missing file gives no value. The rest of the project is moving to a shared ByteSource: SourceFile::Open hands back a const shared source, MemorySource wraps bytes, and viewers and the range copier take a source reference. Reopening by path does not fit that. It cannot serve in-memory analysis, and it goes around the loaded file's own source, which is what lets a view detect that the file was replaced.

So I want ScannedBytesCrc to hold no path at all. It keeps only the scan's checkpoints, and RangeCrc takes the ByteSource to read from as its first argument. That is better than storing a source pointer inside the object: the caller already holds the analysis's source, the object stays a plain record of what was scanned, and there is no lifetime to manage. Callers of RangeCrc elsewhere need to pass the loaded source, and that still needs a look.

The test can drop the temp file and use a MemorySource over the same data. It should keep pinning down that sums are right for ranges that start and end off checkpoints. That includes empty ranges like 77..77 and 5..5, a range at the very end, and one spanning several mebibytes, with the data fed from byte 5 in blocks that do not divide a checkpoint. A range starting before the scan's start, or ending past the size, gives no value. After a block that does not follow the one before, earlier ranges still hold and later ones give none. The missing-file case has no meaning any more. In its place, an object that has scanned nothing should return no value even for 0..0.